The image commands (save, load background, print, copy) are only tested against an idle window. Nothing checks what happens when one of them is used while a live graph is plotting or while a file is being replayed, which is exactly when users reach for them. We want tests that show the run keeps going afterwards: a live graph keeps advancing with its run button still down, and a replay finishes with its normal end-of-file message, with no error shown. The existing tests in this file also carry duplicated helpers and some verbose case tables that could be simpler.

The existing tests in this file cover each image command in isolation. They cover cancelled choosers, the format a save writes, failed saves, loading and removing a background, unreadable pictures, and the clipboard. All of them run against a window that is not plotting. The commands open choosers, draw onto the chart and possibly show message boxes, and they can arrive while a live run or a replay is letting events through. If one of them reset the run state, stopped the timer or disturbed the data position, no current test would notice. I want a fixture for "in the middle of a run" and one test per kind of run.

The fixture derives from ImageCommandsTest. It writes a small blue picture.bmp so the load command has something real to read. It also points the printer factory at a PDF file in the temp folder, so printing never reaches a real device. A runCommand helper chooses graph.bmp when the command is mnuSave and picture.bmp otherwise, then triggers the command. For print and copy the chosen path is probably just unused. The list of commands is mnuSave, mnuLoad, mnuPrint and mnuViewClipBord.

For the live graph, I apply settings for a one-line data file and click the third start button. After each command I expect no message, runButtonDown(2) still true, and state.lngDatPos to change within 3000 ms via QTest::qWaitFor. That last check is what "still plotting" means. A fixed sleep would be flaky, and checking only the button would miss a stalled timer. Clicking the first button at the end stops the run so the fixture tears down cleanly.

The replay case is harder, because the replay runs to completion inside the click. To land a command mid-replay, I queue it with a zero-delay QTimer::singleShot on the window before clicking the replay button. It then fires when the replay lets events run, and it records state.blnRun at that moment so the test can assert the command really arrived during the replay. The data is 200,000 lines so the replay is long enough to process events. Afterwards I expect no message and the usual completion text in lblInfo, "200000行目を表示中... 200001行 表示完了". That shows the replay went on to its end rather than being cut short. Each command is checked against a fresh replay.

While I'm here, I'll tidy the existing tests. The local contentOf duplicates a file-reading helper that the shared test support probably offers as readFile; I need to confirm it is reachable from this fixture. The anonymous structs in the case tables become tuples and pairs with structured bindings, and the two chooser checks become tuple comparisons. I'll also narrow the failed-save and unreadable-picture tables. The save test keeps the missing folder and the save-over-the-data-file refusal. The directory, not-a-directory and permission cases go, along with the geteuid guard. For loading, I drop the empty, truncated and all-zero picture cases. These are mostly checks of the surface's own save and decode behaviour and probably belong in the raster surface's tests; I should check they are covered there before removing them here. With fewer files created, the leftover-file check can insist the folder holds only data.csv.

The includes follow the change. QTest and QTimer are needed for the new tests, and tuple for the comparisons. fstream, sstream and unistd.h are no longer needed. The header comment should mention runs that go on afterwards.